The transport functions Transfer and Transmit take a whole command object, even though they only need the frame being exchanged. This ties the wire protocol to the command class, so tests and callers must build full commands just to move bytes. Transfer should work on the frame exchange alone.

Today Transfer and Transmit take a pointer to the command: the tests pass `request.get()` or `&request`, and the benchmark passes `&command`. The frame data (request bytes, answer buffer, answer length, timeout, trials) probably lives on the command, so the protocol layer reaches through it. The new command-execution code already treats `CFrameExchange` as its own unit. It copies `answerTimeout` and `trials` onto the exchange before the port transfer and reads `trials` back afterwards. So the transport should take a `CFrameExchange&` obtained from `Exchange()`, not the command.

In this file the PTY helper and the mid-frame timeout test switch to passing `request.Exchange()` or `request->Exchange()`. The other protocol tests, the drive bench and the benchmark need the same change. Checks such as `IsAnswerReceived()` still run on the command, so the tests should confirm that what the transport writes into the exchange is visible through the command. The character-timeout test should keep returning `RCV_ERR_T1` with no answer recorded.